List grids take a single fixed pixel width for every column. In a resizable window the columns never fit their contents or the space the grid has. They should start at their designed widths and still adapt to content and to resizing. Columns the user has dragged should keep the user's width.

Right now ListGrid::ShowList takes an optional columnWidth. When it is given, ShowList sets every column to that width right after the new model goes in, then hides the id column. Callers like PlanGrid::ShowPlans and RegistrationWindow pass a Px-scaled number. That worked while the dialogs had fixed sizes. RegistrationWindow is becoming a growing dialog, though, and a flat width ignores both the text in the cells and the room the grid gets. I'm replacing the optional int with a ColumnStarts value that defaults to empty. ShowList passes it on to SetColumnStarts after hiding the id column, so fitting, and keeping any widths the user has dragged, lives in one place and is not redone by each caller. The header comment needs rewording, and <optional> is no longer needed.

Callers have to change with it. PlanGrid::ShowPlans should take and forward a ColumnStarts. Its header comment still says "every column `columnWidth` pixels wide" and probably needs a rewrite. RegistrationWindow should use EveryColumn, and its fixed-list mode should call SetColumnStarts rather than looping over setColumnWidth. A test should check three things. With empty starts the hidden id column stays hidden. Designed starts apply. A width the user drags is not overwritten by later fitting.